The download dialogue tracks where it stands through a handful of loose flags: whether it runs, which request was last sent, whether the size has been read, and the start, end, inside-frame and fill of the arriving answer. Every exit and restart must reset these by hand, and some paths reset only some of them, so stale flags can carry into the next frame. The identity, image and image length are also exposed as three separate pieces. The dialogue's position should be one clear, observable state, each frame should start clean, and a finished download should read as one result.

Today DownloadProtocol carries active_, request_ ('V' or 'N'), progressActive_, and per-frame startSeen_, endSeen_, inFrame_ and fill_. Start, Fail, Restart, Cancel, TimerFired, IdentificationStep, MemoryStep and the mid-frame re-identify path in Receive each clear their own subset of these. The resend path, for example, clears fill_, endSeen_, inFrame_ and progressActive_ but leaves startSeen_ as it was. Receive then asks four loosely related questions: request_ == kIdentify with endSeen_, request_ == kMemory with startSeen_, progressActive_, and endSeen_ with kMemory. Nothing stops a combination that means nothing, such as progressActive_ still set while request_ is kIdentify.

The flags really describe a few stages: idle, identifying, awaiting the memory frame before its size is read, and receiving it with progress shown. I am replacing active_, request_ and progressActive_ with one state enum, and moving the per-frame fields into a small Frame struct that one ResetFrame call sets back to its defaults. Sending a request always means a new frame is expected, so I am adding an Ask helper that sets the state from the request, resets the frame and sends the byte. IdentificationStep and the mid-frame resend both go through it. Close resets the frame too, so Fail, Cancel and the not-found path in TimerFired no longer clear the seen flags by hand, nor Cancel and TimerFired fill_. TryPort resets the frame for each port, which covers Restart. Start sets Identifying and does not reset the frame itself, so I need to check that it reaches TryPort before any data can arrive. Active(), Request(), StartSeen(), EndSeen() and Fill() stay as accessors, now derived from the state and the frame. A private AwaitsMemory also serves FailLostLine and Request().

I could keep request_ and add only a progress state. But the point is that "which answer is awaited" and "has the size been read" are one axis, and splitting them again brings back the impossible combinations. With the state, Receive splits cleanly. Identifying waits for the end of the frame. Otherwise AwaitingMemory runs ExpectedSizeStep once the start is seen, which moves the state to ReceivingMemory. ReceivingMemory runs ProgressStep. The end of the frame runs MemoryStep. The silence timer still restarts while the frame is open.

The identity, the image and the length move into a single result member exposed as a DownloadResult, with the header now taken from platform/device_data.h. Tests, and probably the UI and save code, have to read the identity and image through it. Any caller of Identity(), Image() or ImageLength() still needs a look. The local kLastWaterType goes away in favour of IsWaterDeviceType in DeviceTypeName and ProgressStep. I have to confirm that it draws the same boundary that `type > kLastWaterType` did, or the ЗЕН-ТЛ7 labelling and the progress basis would shift. The check `identity.type > 3 && kind != kPlateKind` stays as it is.

For edge cases: the resend path now forgets startSeen as well, which matches its comment that everything earlier in the frame is dropped. After any failure, StartSeen and EndSeen must read false because Close resets the frame. LineLost must still count a silent port only while identifying, and the "Принято %1 %" line must appear in both memory stages.

Tests should check that the state is AwaitingMemory right after the identification frame, ReceivingMemory partway through the memory frame, and Idle once it completes. The existing checks on identity fields, image contents, the sent "VN", and the cleared start and end flags after failures should keep passing through the result accessor.